When a copy is stopped with Cancel, the Cancel answer stays in the command state. If the user then runs a Move within the same drive, no confirmation step sets the answer back to Yes. The move then stops after the first file and leaves the remaining selected files where they were. A move has to handle every selected file, whatever happened in the command before it. We also need a test that reproduces this sequence so the problem stays fixed.

The command state keeps réponse_de_commande between commands. When a copy is cancelled, Copier_fichier sets it to REP_ANNULER. When Confirmer_remplacement runs, it sets the answer to REP_OUI before it asks anything. A move inside the same drive never gets there if there is no name clash, because it has no confirmation to make. So a Cancel left over from an earlier copy is still present when Déplacer_Click walks through the selection. The loop reads it as a request to stop, so only the first file is moved. I am fairly sure that is the cause, but I still need to check how the move loop tests the answer.

The fix is to reset the answer to REP_OUI at the start of Déplacer_Click, right after Debut_commande and the setting of commande_courante. I could clear it instead at the end of a cancelled copy, or inside Debut_commande. Clearing it after the copy would only cover that one path, and any other command that leaves Cancel behind would cause the same bug. Clearing it in Debut_commande would affect every command, and I have not checked whether some of them rely on the value carried over. Resetting it only in the move keeps the change limited to the command that misbehaves. I will add a comment explaining why the reset is there, because nothing else sets the answer back on this path.

A test should set the leftover state directly. It loads the fixture and selects both entries. It sets etat_commande().réponse_de_commande to REP_ANNULER, the way a stopped copy would leave it, and then calls Déplacer_Click. It checks that dest/a.txt holds motif(40000), that dest/b.txt holds "bbbb", and that doc no longer contains any files. It does not need to check for questions, because the point is only that both files are moved.

While I am in the test file, I will also fix the motif(10 * 8192) and motif(3 * 8192) calls. That multiplication is done in int before being passed to motif. Writing qint64(10) * 8192 makes the 64-bit size explicit, in line with what motif probably expects. It does not change any value, but it avoids warnings about int-to-64-bit conversion.